Several commands split comma-separated lists in their own way, and they disagree. One loop stops at the first empty item, so "a,,b" loses "b". Another stops before a trailing empty item, and a third keeps it. The mask pre-filter and the wildcard-position helpers are general string tools, yet they are declared in a server-specific header, so other code cannot use them without that dependency. There is also no shared way to write a whole buffer to a descriptor when writes are interrupted. I want one consistent list walk, these string tools placed with the other general utilities, and a reliable full-write helper.

Today NAMES walks its list with nexttoken and stops as soon as a token is empty. Because nexttoken returns an empty token at the end of the text, "#a,,#b" stops after "#a". PRIVMSG loops while pos is less than the size, so it never sees a trailing empty item. It skips empty items in the middle. JOIN and incommalist loop while pos is at most the size, so they do see the trailing one. Apart from NAMES, which leans on nexttoken, each loop does its own find/substr arithmetic. I'll put one template in the utility header. It calls f with each item, empty ones included, as views into the list. f returns false to stop the walk, and the template returns false exactly when f stopped it. That suits incommalist directly: it stops on a match and negates the result. It also suits PRIVMSG, where a failed messageuser ends the whole command, as the early return did before. Callers that want to skip empty items say so themselves.

Some edge cases need pinning down. An empty list still yields one empty item, because the loop runs while pos is at most the size. A trailing comma yields a final empty item. For JOIN 0, the remainder has to start two bytes past the "0" item, clamped to the list size, so that a "0" at the very end leaves an empty remainder.

I'm moving firstwildcard, lastwildcard, tpremask, compilemask and matchpremaskci into the utility header unchanged. The server header then includes the utility header so that existing users still compile, and their definitions should probably move as well. writeall retries interrupted writes and returns false on a real error, possibly after writing part of the data.

Tests should cover "a,,b", a trailing comma, the empty string, the early-stop return value, NAMES continuing past an empty item, and JOIN with "0" at the end and in the middle of the list.